Zero balancing ("Zeros") does not give the operator back the setup they had. Over a serial line the balancing is treated as failed as soon as it is started, because the board's read-backs have not come yet, so it never captures levels. A run that fails later, or ends without a chart, leaves the capture waiting for the next chart. After any balancing, the measurement time and the external-start checkbox can differ from what the operator set. The chart and record also stay on all three channels. Every balancing should end with the operator's own setup in place.

ZeroRunLink::applyZeroRunSettings saves the operator's channels, samples, chart view, smoothing, frequency, range and target, then switches to the balancing setup. restoreSettings puts those values back. startRun clicks Start and returns measurementRun->polling(). In btZerosClick, a false return while a capture is pending clears capturePending_ and restores the settings at once. Over a line the start still waits for the board's read-backs through the message loop, so polling() is false right after the click even though the run is going. The balancing is then wrongly cancelled in the middle of its own start.

To fix this I make startRun also count measurementRun->starting() as success. The outcome then has to arrive later. I connect MeasurementRun::startFailed to a new ScalesUi::zeroRunEnded(false), and transferEnded to zeroRunEnded(true). zeroRunEnded does nothing unless a capture is still pending, so it only acts when no chart consumed the capture. If the start failed, the failure message has already been shown. If the run ended without a chart, the too-short message is shown there. I could have polled or waited inside startRun, but the run already reports its own end, so the signals are the natural hook. btZerosClick's synchronous failure path can reuse zeroRunEnded(false).

Two settings are missing from what gets kept. The first is the external start: a run into the computer clears it, and restoring only the target does not bring the operator's tick back. The second is the time. It follows the samples only while its own field is being edited, so working it out again from the restored samples can give a different value than the operator had. I keep seTime's value and restore it through a new SetupPanel::setTime, which also refreshes lbTime's breakdown text.

There is also the channel mismatch. The chart is built from the balancing run with all three channels. After restoreSettings the panel shows the operator's channels again, but the record still holds three-channel frames. Those frames would be charted wrongly and saved under a channel byte that does not match the data. keepRestoredChannels compares the chart's channelMask with the panel's checked channels. If they differ, it asks the record to keepChannels down to the operator's set and rebuilds the chart with ShowChart. The record's keepChannels returns false and leaves everything unchanged when it cannot comply; in that case I skip the rebuild. ZeroCapture calls this right after restoring. That happens inside the chart build, which is why I rebuild explicitly. I believe the successful-capture path needs the same call, and I still need to confirm it.

The tests should cover several endings against a simulated board: levels captured, too few frames, nothing received, and a failed start. In every case nothing may stay pending, and collectSettings, seTime and lbTime must match what the operator set, with external start still checked. Over a real serial line with the board simulator, two cases are needed. A start with delayed read-backs must end without a scales file. A board at rest must capture Z=150. In that case the record is cut to the operator's Y and Z, with channelMask 6, letters "YZ" and 2500 four-byte frames.